The application window is about to gain a zoom that scales it up from its 100 % size. The scenario driver always shows the window at its base size, so no scenario can exercise a zoomed window or check what it shows. The driver should take a zoom percentage on its command line, defaulting to 100, so scenario tests can run the window zoomed the way users will see it.

Today the driver reads --clock, --cwd and --locale into its Options, builds a Form1 with the chosen clock, then shows it and waits for exposure. Nothing about zoom gets through, so whatever zoom the application applies at start-up in its own main is never applied under the driver. The real main will call installWindowZoom with startingZoom(window), which probably reads a saved or screen-derived value. For the driver I want something explicit and repeatable instead, so I add a --zoom option holding a percentage and call the same installWindowZoom on the form before show. I keep startingZoom out of it, because scenario output must not depend on stored settings or on the screen.

The default stays at 100, and I call installWindowZoom only when the value differs from 100, so existing scenarios keep running the window exactly as they do now. Parsing uses toInt, so a non-numeric value becomes 0. I don't validate that here. Whether installWindowZoom rejects 0 or odd values needs a look; PictureArea::setZoom at least ignores factors that are not positive. The usage line in the header comment needs the new option. A test should run one scenario at, say, 150 and check that the picture area and the printed layout scale accordingly, plus confirm that omitting --zoom leaves the output unchanged.